The registered "vexa_blocks" pattern table reads its builders and checks from whichever copy of the extension module was imported last, not from the module that registered it. If the module is imported a second time, for example under another name or after reinitialisation, the table registered by the first import silently starts building patterns and checks from the second module's globals. Each imported module's table function should always read from its own module, so that overriding or patching a builder in one module affects only that module's table. The table's name and description stay the same.

Right now init_module stores a heap-allocated py::dict referring to m.attr("__dict__") in a function-local static pointer returned by module_globals(). The comment says it is deliberately leaked and that a fresh import rebinds it. The helper global(name) looks names up in that dict with PyDict_GetItemString and raises NameError when a name is missing. pattern_table_vexa_blocks takes no arguments and reaches the builders, such as make_yolov5_fp32_post and check_yolov5_i8_post, only through that single process-wide pointer.

That one static is the bug. A second import runs init_module again and overwrites the pointer, so the table function that the first module handed to register_pattern_table now resolves every name in the second module's namespace. The function has no identity of its own: m.def wraps a plain C++ function, and nothing in it knows which module it came from. The first dict also leaks on every rebind, though that is minor next to the misdirection.

The function needs to carry its module with it. CPython already does this for methods added through a PyMethodDef: PyModule_AddFunctions creates a builtin function whose m_self is the module, and self arrives as the first argument. So I plan a raw METH_NOARGS entry, py_pattern_table_vexa_blocks, in a kTableMethods array. It borrows self as a py::module_, takes its __dict__ as a py::dict, and passes that dict into pattern_table_vexa_blocks. global then takes the dict as a parameter. I considered capturing the dict in a lambda given to m.def. That would hold a strong reference from the module's own function back to the module's dict, which is a reference cycle the collector may never see through a pybind11 capsule. It would also snapshot a dict object rather than the live module. m_self is the mechanism CPython intends for this, and the lookup stays dynamic, so reassigning a builder on the module after import still takes effect.

Because the entry bypasses pybind11's dispatcher, exceptions need care. I wrap the body in translate_exceptions so that a C++ exception or a py::error_already_set becomes a set Python error and the function returns nullptr. This presumes translate_exceptions does exactly that; I should confirm it. On success I release the list so ownership passes to the caller. The NameError path in global still throws error_already_set with the error already set, which fits. Failure of PyModule_AddFunctions throws error_already_set, and registration then reads m.attr("pattern_table_vexa_blocks") as before, so register_pattern_table gets the module-bound function. The docstring stays the same. The function's signature text may come out differently from the pybind11 version, so any test that inspects it needs a look.

Edge cases: if __dict__ is not a dict, the py::dict conversion throws, and translate_exceptions reports it. A module whose builder has been deleted still gets NameError naming the missing builder. The module_globals static and the leaked allocation both go away, and nothing else should reference module_globals, but I should grep for it.

A test should import the extension twice as distinct module objects, replace a builder or check on the second one, then call the first module's pattern_table_vexa_blocks. It should confirm the result uses the first module's originals, and confirm that patching the first module's globals does change its own table. A second test should check that deleting a builder gives NameError rather than a crash, and that the table still has three entries with the expected names.